Two problems on the world map's story flow. When a stage starts by itself and the player gives it up, the cursor returns to wherever they last stepped from. On a new story that starts straight on a stage, they have never walked, so it lands somewhere unrelated. It should return to that stage's cell and show its prompt, not start the stage again. Also, with lives carry-over off, the infinite-lives switch still gives infinite lives. It should apply only when lives carry over; otherwise every stage starts with the story's normal lives.

In cSceneWorldMap::FadeIn, a playable stage with m_bMapStay at 0, not entered from the map menu and not a manual entry, is loaded and started at once. It never touches m_nMapStayX or m_nMapStayY. The comment there says this is deliberate: the stage's own cell would bring a player who gives up straight back onto it. But on a new story the stay fields were never set by walking, so giving up drops the cursor at a meaningless spot. The fix is to record cursor.nCol and cursor.nRow as the stay position right after StartStage, on the successful path only. When LoadStage fails and WM_CLOSE is posted, nothing needs recording.

The restart worry should not hold. After a give-up, m_bMapStay is 1, so the condition for the immediate start is false. The cursor should then sit on the stage and fall into the confirm prompt, though that path still needs a look. A test covers both cases, the new story from the title and the return from a clear. Both should give a stay position on the stage's cell after the start. After the give-up, the scene should reach STATE_WALK with m_bMapStay cleared, the cursor on that cell, and STATE_CONFIRM one frame later with the next scene still the world map.

In StartStage, the infinite-lives check currently comes first, so it wins even when m_bCarryLives is 0. I will reorder the branches. Without carry-over, m_nLivesAtStart takes the story entry of m_Lives. With carry-over, the infinite switch gives kInfiniteLives, and otherwise m_nLives plus one, keeping the guard at the int32 maximum. The "infinite lives not carried" case in the lives table should then expect 3 instead of 999999.